Two problems with files that pass through a spreadsheet or a tool that quotes every cell. First, the writer saves a text such as "Tank" A as it stands. This reader takes it back unchanged, but a spreadsheet sees a field that begins with a double quote as a quoted field and shows Tank A, so the name is mangled on the way back. Second, a quoted comment or closing line padded with quoted empty fields, such as "End";"";"", is read as a data line instead of a comment or the end mark. Both should round-trip.

Today AppendText decides whether to quote a text by running it through this reader's own ReadCell. The text goes out as it stands when the read is not unclosed, runs to the end of the text and gives back the same text. For "Tank" A that test passes, because the quote does not close at the field's end, so this reader keeps it literally. A spreadsheet does not: any field that begins with a double quote is a quoted field there, and whatever follows the closing quote is appended, which drops the quotes. Asking our own reader is the wrong test. What matters is how the strictest reader treats the text.

So the rule becomes: quote the text whenever it begins with a double quote, after the leading blanks are skipped for the first field of a line, since those are lost on reading. Everything else stays as the older program writes it. The existing quoting path then doubles the quotes, so both this reader and a spreadsheet read the text back unchanged. This can quote a few texts that this reader alone would have taken correctly, but that costs nothing.

On reading, ReadRow treats a quoted mark as a comment or the closing line only when nothing but ';' follows it, which it checks with find_first_not_of(';', cell.end). A tool that quotes every cell pads the row with "" instead, so the check finds a quote and the line falls through to a data line whose project name keeps its quotes. I plan to add a small helper that reads the cells after the mark with ReadCell and accepts the line when every one is empty, whether it is "" or nothing. It stops at the first field that is not empty, so a long data line costs little. Mixed padding such as ;;""; and a trailing separator must also count as empty.

Tests should cover quoted comments and "End" lines padded with "" fields, including a long run of them. They should check that a file ending in such a closing line still gives one row, and that a ";" inside a quoted comment still cuts it there. For the writer, a test should read its output with a spreadsheet-style parser and expect the original texts back.